When the server set-up meets a value in the local archive that the server cannot hold, it stops with a general "problems copying the data" message and names only the table and column of the first problem. The operator cannot tell which row or value is at fault, and may have to fix one value and run the set-up again each time. Before anything is created, the set-up should list every such value with its table, column, row and value: a badly formed date, a day that does not exist, a text too long for its column, an integer too large. It should then say that nothing was copied. Once those values are put right, the whole archive should move to the server, and date-times should keep their time of day.

Today, when the copy in PGModuloRete::InizializzaServer fails, the existing failure test expects the words "Problemi nella copia dei dati" and a "Anagrafe.Cognome" style reference in the output. It also expects nothing to be left behind: no PRGLIQPRGLIQ, no PRGPAX, no backup copy. Cleaning up on failure already works and must stay as it is. What is missing is a useful diagnosis. The problem probably surfaces only when an insert is rejected partway through the copy. So the user learns of one bad column at a time, with no row and no value, and has to work out the rest from the archive.

I want a check over the archive before any database or table is made. It collects every value the server would refuse or change and reports each one in a fixed form. The form is "Tabella T, colonna C, riga …: il valore 'v' …", and the report closes with "nessun dato e' stato copiato". For the row I use the table's own key where it has one, as in "riga Codice 991" for Anagrafe. LIQ has no single key that identifies a row, so its rows are named by rowid plus the staff code: "riga n. N, Kodip 40000". Someone can find a row from either form in the archive.

I could have kept the copy as it is and simply rewritten the server's error text on a failed insert. That would still report one problem per run. It would depend on the server's wording, and the server databases would already exist when it happened. Checking up front against the same schema the builder uses gives every problem in one run and leaves the server untouched. It also keeps the failure path that already works.

The cases to catch are these. A date text in another form, such as '14/03/1975', is not a valid date. A well-formed date that does not exist, such as '1975-02-30', is not valid either. A text longer than its column fails, such as a 300-character StDesc in TabProv, and the existing Cognome case becomes the same kind of message, with the value quoted and never cut short. An integer outside the server's 32-bit range fails, such as 2147483648 in KB1. Some values must not be flagged. A date-time with a time of day, like DX2 '2004-03-05 10:30:00' or DataNascita '1975-03-14 08:15:00', is valid and has to reach the timestamp column with its time intact. The bounds must be exact: -2147483648 is accepted.

In the existing failure test, the assertion on the old general message is replaced by one on the precise Anagrafe/Cognome/Codice 991 text. The other file's round-trip test of an archive with times and a large staff code, and the linked-table test now built through the schema builder, probably depend on the copy treating date-times the same way. That needs a look when I touch the value conversion.

The new test plants all four kinds of bad value at once. It checks that each is named with its table, column, row and value, that DX2 is not mentioned, that the closing message appears, and that nothing was created. It then corrects the values in a reopened archive and runs the set-up again, which must succeed. Read back on the server, DataNascita keeps 08:15:00 and a date-only DX1 becomes midnight next to DX2's own time (both read as text), and KB1 reads -2147483648.